When an event handler destroys the object that fired it, the program can crash. Examples are a menu item whose click closes its own form, or a button that closes its own page. The code calls the stored std::function directly, so the handler is destroyed while it is still running. Event firing should survive handlers that free their sender, and it should do so the same way across the library.

Right now _menuitem::Click checks enabled_ and OnClick and then calls OnClick(*this) in place. _popupmenu::Popup does the same with OnPopup. If the handler deletes the menu item, the std::function being executed lives inside the freed object, which is undefined behaviour. The timer already works around this by copying OnTimer into a local before calling it. Other controls such as the buttons, edits and combobox use the unsafe direct call. Copying by hand at each call site would spread the fix thin and invite regressions, so I'm putting one shared helper, Raise, in the common header. It returns if the event is empty, copies the event, and invokes the copy with the arguments forwarded.

In this file, Click keeps the enabled_ guard and raises OnClick with *this. Popup raises OnPopup, and its behaviour after the call stays as it is. That later code runs Items().BuildMenu(), so I still need to check whether an OnPopup that destroys the menu is handled. The caller must not touch members after Raise if the handler may destroy the object. A test should close a menu item's owner from inside OnClick and confirm there is no crash. It should also check that an empty handler is skipped and that a disabled item does not fire.